The daemon tests don't exercise the real daemon. Instead, the test program re-runs itself with an environment variable set and acts as the daemon. The tests should start the actual built kilnet executable in serve mode, so that they cover the startup path users really run.

Today DaemonProc forks and sets KILNET_TEST_SERVE in the child. It then execs /proc/self/exe under the name "kilnet-test-daemon". A static initializer in the test source sees that variable, loads config::Config, calls slots::serve and exits. As a result, the daemon under test is the test binary wrapped in test-only glue, not the executable we ship. Any difference in how the real program parses arguments or starts up goes untested.

I'll have the child exec KILNET_BIN with "--serve" and drop the variable. I'll also delete the g_serve_host initializer, because nothing sets the variable any more. KILNET_BIN probably has to be defined by the build as the path to the built executable, and the test target has to depend on that executable. I'll leave the rest of the child setup as it is: env.apply(), ASAN_OPTIONS, log redirection and the uid drop before exec. Since the uid drop runs before exec, that path must be readable and executable by the dropped uid, or the child falls through to _exit(127). A test should confirm that a started daemon actually serves and writes its errors to the log.